The thumbnail pass decides which bitmaps in a Thumbs folder it wrote itself only by the modification time its hidden journal records for each name. A user's own bitmap of that name with the same time, for example a copy that kept its timestamp, is then taken for the program's, converted and deleted. A bitmap should count as the program's own only while it still holds the exact bytes the program wrote. Leftovers of an interrupted command must still be found, and a name clash with another file must never overwrite or delete it.

Today the journal keeps a bitmap name, the base its "th_" JPEG is named after, and a time for each bitmap. `ownBitmap` calls a file the program's when its modification time matches that time, and `dropVanished` forgets the rest. The time is the screenshot's, not a moment unique to our write, so matching it proves little. Any file at that name carrying the same timestamp passes. Since the pass deletes what it calls its own, that weak test can cost the user a file.

So I will record the bitmap's content, its size and SHA-256, in each `Entry`, and compare bytes. Hashing every bitmap on every call would be wasteful, so `ownBitmap` becomes non-const and remembers each outcome in `m_checked`. The record format changes, so the magic moves to "grelm thumbnails 2". I will not migrate a first-version journal: it has no bytes to compare, and treating its bitmaps as unknown is the cautious choice. Records get stricter parsing. Names and bases must be plain file names, the hash must be 64 hex digits, nanoseconds must lie in range and the size must not be negative. Reading stops at the first damaged record rather than trusting anything after it.

Crash recovery used to rely on writing the whole journal before any bitmap. Now I want each record on disk before its bitmap is renamed into place. I am adding `append`: the first call writes the journal whole, and later ones add to an open descriptor. That descriptor makes the class move-only with a destructor. `read` will also list the folder once and keep `listed()`, so the naming code and `pendingBasesOfOthers` share one view instead of re-reading. That listing throws FileError when the folder exists but cannot be listed. Otherwise we would plan against an empty picture and collide with files we never saw.

Callers change with it. `pendingBasesOfOthers` takes the journal instead of a path. The thumbnail planner needs a name decider: reuse our own pending bitmap for the same base and time, else the wanted lower-case name if free or holding a half-written non-bitmap, else "name_1.bmp" and onwards, shortened to fit NAME_MAX. `PassFile` should carry the entry, so conversion checks the recorded bytes before deleting.

Tests should pin down several cases. A bitmap with the recorded time but different bytes survives the pass. An interrupted command's leftover with matching bytes is converted and removed. A version-1 journal deletes nothing. A damaged record ends reading without touching later names. A user's bitmap at the wanted name pushes the thumbnail to "_1". An unlistable folder raises an error rather than an empty plan.